When the app starts, the splash window briefly shows a light default background before splash.html has drawn anything. On a dark splash this shows up as a visible flash. The splash should be black from its very first frame, in both the window frame and the web view area, so that nothing but black appears until the page paints. Other windows, including the main one, should keep their current look. The test control's window listing should also report each window's background colours, so an end-to-end test can confirm the splash is black and the main window is unchanged.

Right now the GTK host builds a GtkWindow, adds the WebKitWebView to it, and gives neither one a colour. Before the page's own CSS takes effect, the webview draws its default background, which is probably white, and the window shows whatever the theme provides. WindowConfig has no field for a colour, so the splash setup has no way to ask for black. Styling the page itself cannot fix this, because the flash happens before the page has drawn.

My plan is an optional colour in WindowConfig, a small Rgba with bytes for red through alpha, defaulting to opaque. The constructor applies it right after the view goes into the window. Both surfaces need it. webkit_web_view_set_background_color covers the view. For the window, I use a GtkCssProvider with a `window { background-color: rgba(...) }` rule at application priority on the window's style context. I prefer this to the deprecated per-widget override calls, and it keeps the theme in charge for windows that set nothing. Because the field is a std::optional, windows without a colour take the old path untouched, and the splash config sets it to opaque black.

One edge case is the alpha value in CSS. It has to be a fraction, so I print a / 255 and a three-digit remainder: 255 gives 1.000 and 0 gives 0.000. An alpha below 255 probably still won't show through without a transparent visual, and I am not adding that here.

For reading the colours back, I read the view's colour with webkit_web_view_get_background_color. I read the window's colour through gtk_style_context_get on its current state. That call hands back a GdkRGBA that I must free and that can be null; when it is null I report an empty string. I format both colours as "#rrggbbaa", rounding each channel with v*255+0.5 so black comes back exactly as #000000ff. list_windows gains a "background" object with "window" and "view" entries. That needs access to each impl's GtkWindow and WebKitWebView, and whether gtk_window() and view() accessors already exist still needs a look.

The test should hold the main page, here via QUORVEL_TEST_HOLD_MAIN, so that both windows are listed together. It should then check that the splash reports #000000ff for both window and view, and that the main window's view is still #ffffffff. That second check confirms only the splash is painted black.